The new-session wizard builds its own frameless window and title bar by hand, and it keeps a private translation wrapper. The settings, SFTP and main-window code does the same work in slightly different ways, so the wizard's chrome and its text lookup can drift from the rest of the app. The wizard should share the same window frame as the other dialogs, look up its text through the same translation path as everything else, and keep its "save to group" selector the same compact width as the combos in the settings forms.

The wizard constructor does its own window setup today. It sets the window title, removes the system-menu hint, adds the frameless flag, builds a zero-margin, zero-spacing vertical layout, creates a TitleBar from mainwindow/titlebar.h and adds it at the top. BaseSettingsDialog and SftpDialog repeat the same steps almost line for line. A shared helper in ui/dialogframe.h now handles this: frameDialog takes the dialog and a title and returns a DialogFrame with the bar, the outer layout, a body widget and a body layout. I'll call frameDialog(this, LanguageManager::tr("🚀 新建会话向导")) and keep only its outer layout as root. The wizard places its step strip, pages and footer directly in that outer layout, not in a padded body. The settings dialog also uses outer, while SFTP uses the padded body. The wizard never used titleBar again after construction, so I won't keep the bar. frameDialog probably sets the window title and frameless flags itself, since the others drop those calls too, but I need to confirm that before I delete setWindowTitle here.

The anonymous-namespace tr(const char*) also has to go. It only wrapped LanguageManager::tr(QString::fromUtf8(source)), and the main-window menu code had an identical lt() helper. The menu code now passes const char* straight to LanguageManager::tr, so that overload probably exists and decodes UTF-8. I'll replace every ::tr call with LanguageManager::tr. Each one passes either a literal or a const char* from a table: stepTexts, c.title, c.subtitle, row.label, and the label arguments of the block and column lambdas. The text and object names stay the same, so tests that find widgets by objectName still work. One thing to watch: once the file-local tr is removed, any leftover bare tr( inside a QDialog member would quietly resolve to QObject::tr and skip the program's table. Every call has to be fully qualified.

The include for mainwindow/titlebar.h is no longer needed, and the title bar appears to live under ui/ now anyway. I'll add ui/dialogframe.h. I'll also add dialogs/settingsform.h for keepComboNarrow, which I'll apply to groupCombo right after I create it. Going by its name, it probably stops the combo from widening to fit its longest item, so long group names don't push the finish-page layout wider. I should check what it does exactly, and also whether calling it before the items are added is fine. It most likely sets a size-adjust policy, which doesn't depend on order.

I'm keeping resize(600, 392) and the QDialog stylesheet as they are. The stylesheet includes a 1px #3e3e42 border. If frameDialog adds its own border or margin, the two could double up, so I'll compare the result visually against the settings dialog.

There are edge cases. The empty-groups fallback item, "（无分组，保存到顶层）", still disables the combo, and keepComboNarrow shouldn't interfere with that. The next button switches between "完成" and "下一步" using the same lookup, so retranslation behaves as before.

For tests, I'll pin down three things. The wizard is frameless and has a visible title bar whose text is the translated wizard title. The step labels, buttons and checkboxes show the LanguageManager translations when another language is active. groupCombo stays narrow, or at least keeps whatever size policy keepComboNarrow sets, when a group has a very long name. The existing object-name lookups (prevButton, nextButton, nameEdit, groupCombo, connectNowCheck, saveToTreeCheck) should still find their widgets.